Decoding a top-level structure such as a ReadRequest makes one allocation for the element block and another for the texts. Value objects, bodies and dimensions inside it add more. That is more allocator work per message than needed. A decode should take everything it produces from one allocation that the structure owns, freed with the structure or by its next decode. Allocation failures and repeated decodes must still leak nothing. A decode that fails part way must leave what it already decoded readable, and later successful decodes must bring memory back to its earlier level.

Right now `PrepareTextBlock` sets up one block for the texts of a decode, and `OpcUaArray::Decode` gets its element block separately through `OpcUaDecodeAllocate`. It constructs all elements first and then decodes them. So a ReadRequest costs two allocations, and a ReadRequest wrapped in an envelope costs three: body, elements, texts. The tests pin exactly those numbers, and the allocation-failure test loops k over 1 and 2 for the two allocations.

The plan is to measure first and then carve. Before decoding, a walk over the wire counts the bytes needed for objects and texts. If the total is non-zero, at most 0x7FFFFFF0 and within what is left of `ctx->allocLimit`, one arena is made. Array blocks are then carved from it and marked with owns 2, so elements are destroyed with the array while the memory goes with the arena. I could keep separate blocks per kind of piece, as the current split suggests, but every new kind (dimensions, bodies, Variant objects) would add another allocation and more bookkeeping. One measured block keeps the cost at one allocation per decode. In the array decode, each element is now constructed just before it is decoded. After a failure the remaining elements are made empty, so the count still matches the wire.

The tests need new numbers. The ReadRequest decode expects 1 allocation and the envelope case expects 2 (body and its arena). For the failure-injection loop I'll first measure how many allocations a clean decode takes, assert that it is 1, and loop k up to that measured value. That way the loop follows the real count and doesn't hard-code it.

The existing failed-decode test changes meaning. Input that is malformed is caught by the measuring walk, which returns before anything is decoded, so no arena is made for that decode. What it replaced before failing has its own allocations. The rest stays readable in the earlier arena. Probably because no second arena record is set aside, the next successful decode gets an arena normally and frees everything. The old expectation of `level + 8` becomes plain `level`, and I'll rewrite the comment to say that no arena is involved.

I still need a test for the case where the failure comes after the arena was made. The measuring walk doesn't check array dimensions against the element count, so a WriteRequest whose third Variant claims dimension 3 for 2 Int32 values measures fine. The decode itself then fails with `kOpcUaBadData`. One decode of the "good" wire comes before the failure. After the bad decode I expect the new audit entry "Plant.B" and the node id "Plant.B1" to be readable. `NodesToWrite.Count()` should stay 3, because the rest are made empty rather than dropped. Live blocks should rise above the level.

Then I decode the good wire twice. `PrepareArena` returns early when the id record has a `previous`, because the pieces are spread over two arenas. So the first success after the failure uses its own allocations, and only the second gets an arena again and frees both. After those two decodes, live blocks must be back at the level and "Line.A2" readable each time. The array header, extension-object preparation and the codec context change with this, and each generated structure needs a measuring function to pass in. The new arena test file covers the other piece kinds.